SoundPlayer has no test showing that a real, valid sound file actually decodes. A .wav file goes through the sound-effect path and any other file name goes through the media player, which inspects the content. Both paths should report loaded and never failed for a good file, so a regression in either one is caught.

SoundPlayer chooses its backend from the file name. A .wav goes to the sound effect, and any other name goes to the media player, which decides from the content. The nearby tests check that files which cannot play change no decision, and one checks what loaded reports for a wav. None of them runs a valid file through the non-wav path, so a broken media-player path could go unnoticed. My fix is a data-driven test using the writeWav helper. It writes the same valid WAV data under two names, "tone.wav" and "tone.oga". The second one steers the file to the media player. Because that player looks at the content, it should still decode the file.

Decoding happens asynchronously, and the media backend can be slow. So I wait up to 10000 ms for either loaded or failed rather than only for loaded. That way a failure ends the wait early. The test then asserts that failed is empty and that the first loaded argument equals the path. No production code should need to change, assuming both backends already handle the file.